The operation that removes the selected playlist is declared as `killPlaylist`. That name is out of step with its own comment, which says the playlist's files are deleted, and with the verbs the rest of the playlist operations use. Callers should be able to call it by a plain delete name, with no behaviour change.

The header declares `killPlaylist` for the operation that takes the selected playlist out of the root list and then deletes its files. The implementation is settling on plainer verbs elsewhere, such as `showPlaylist` and `addPlaylist`. Against those, "kill" is the odd one out. I am renaming the declaration to `deletePlaylist` and leaving its signature and comment alone. I am not keeping `killPlaylist` as an alias, because two names for one operation invite drift. While in this header I also realign the trailing comments on `PlaylistName`'s members, which is formatting only.

The definition in the implementation file has to carry the new name. Its internal body appears to be `removePlaylist`. Every caller of `killPlaylist` still needs a look and an update, probably in the UI code. A test should call `deletePlaylist` on a workspace with a selected playlist. It should check that the playlist leaves `ws.catalogue`, that its file's entry leaves `ws.base.playlists`, and that the result reports `driveChanged` with no error.